The ruler tick calculation doesn't fit the rest of the view code. It takes a double zoom and a bare bool for centimetres, while the view's zoom is a float and the status panes already use a display-unit value. Its tick fields are named differently from the view's other coordinate helpers, and ticks can't be compared directly. That makes the tests pick out labels indirectly instead of pinning whole ticks. The ruler should take the same zoom type and display unit as the rest of the view, and its output should be fully checkable. What the ruler draws should stay the same.

Today RulerTicks takes a double zoom, narrows it to float, and steps trunc(10 × zoom) pixels per tenth of an inch, shifted by the scaled origin. It drops minor ticks whose position is negative but keeps major ones. The unit is a bool that multiplies the inch value by 2.54. The test reads only the major labels through a map keyed by pixel, plus a few fields of individual ticks. So it never pins the full tick list, and it can't, because RulerTick has no equality.

I want the function to take a float zoom, the visible origin, the ruler length and a DisplayUnit. The label scaling should come from InchFactor, so rulers and status panes agree on conversion. RulerTick gets default member initialisers and a defaulted operator==, and its fields become position and isLong. I am keeping the exact truncation of 10 × zoom and of origin × zoom, because the ruler has to line up with the view's pixel grid, not with ideal fractional positions. I am also no longer skipping off-ruler minor ticks. Every tick from the design area's edge up to the ruler's end is emitted, including ones scrolled to negative positions. The painter probably just clips those, but that still needs a look when drawing. CRulerView's paint loop has to convert its bool m_cm to a unit and m_zoom to float, and switch to the new field names.

The test should pin the following. At 100 % with a 400-pixel ruler in inches there are 41 ticks. The first is long and labelled "-0.5", the next is short and unlabelled at 10, the tick at 50 reads "0.0", and the tick at 150 reads "1.0". In centimetres the tick at 150 reads "2.5". At 75 % ticks are 7 pixels apart, so tick 5 sits at 35 and the last one that fits in 100 pixels sits at 98. Scrolled by 100 logical units at 200 %, everything moves 200 pixels left. The first tick is at -200, the tick at 0 is labelled "0.5", and none lies past 300. Since the scrolled list now keeps its negative-position ticks, I find positions with a small lookup helper rather than by index.

One edge case is a zoom small enough that the step truncates to zero. The function must then return nothing rather than loop forever, so I guard with step < 1. I am also renaming the first test to say the labels measure from the card's corner, which matches the header comment.